Reading a file loads the whole thing into memory, sized by whatever the file reports, with no upper bound. A file that reports an enormous size, by accident or on purpose, makes the process try to allocate all of it. Reading should refuse any file larger than anything the application legitimately reads (scores, fonts, settings) and report a clear "file too large" read error instead.

Both FileSystem::readFile overloads take file.size(), resize the ByteArray to that size and call readExactly, so the allocation follows the reported size directly. I will put a 1 GiB constant, MAX_READ_FILE_SIZE, on IFileSystem so that callers and other implementations can see the limit. Both overloads will check the size before resizing, and a shared tooLarge helper will log the size, return Err::FileReadError and set text that gives the byte count. I check before the resize rather than catching an allocation failure, because a size that is huge but still allocatable would otherwise commit real memory. The comparison is strict, so a file of exactly the limit still reads. Casting the qint64 to uint64_t means a negative size would also be refused. The overload that fills data passed in clears it, so callers never see stale contents.

Along the same lines, IODevice::seek grows the data when seeking past the end even on a read-only device. I will make it fail unless the device is open for writing, and update its doc comment. Tests should cover a seek past the end on a read-only device (fails, size unchanged), the same seek on a writeable device (grows), and readFile's error code and emptied output.